The colour picker button and its drop-down palette still use a T-prefixed class naming scheme and capitalised getters, with signals named OnChange and OnDropChanging. That clashes with the Qt-style naming used elsewhere in the GUI code. Callers and tests read inconsistently as a result. The button and popup should follow Qt conventions so the widgets feel native to the rest of the codebase: plain class names, lower-camel getters, is-prefixed boolean accessors, and descriptive signal names.

Today the popup class is TColorPopup. Its getters are DefaultText, CustomText, ShowSystemColors and PopupSpacing, while the setters are already lower-camel (setDefaultText and so on), so each pair looks mismatched. The button side has the same split. I am dropping the T prefix to get ColorPopup and ColorButton, and lowercasing the getters so each reads as a Qt property pair. In the popup header that means the forward declaration, the class name, the constructor and destructor, the four getters, and the m_owner member type. The popup's Tracking enum and its members keep their names. I am not adding aliases for the old names: a clean rename lets the compiler find every stale caller.

The button needs more than a mechanical rename. Layout() and setLayout() would collide with QWidget's own layout API, so they become buttonLayout() and setButtonLayout(). Booleans such as Down, Flat, Transparent and PopupOpen take an is prefix. The signals become colorChanged, dropDownChanging and dropDownChanged, and the comment on setSelectionColor is updated to match. The forwarders in ColorButton that call m_popup's getters, the grab receiver's declaration, and the test fixture and QSignalSpy targets all change together. The tests should keep confirming that no dropDownChanging is emitted when the button is disabled. Any .ui files or connections that use the old signal names still need a search.